The database is about to treat a paid sale as closed for good. It will refuse to insert, change or delete that sale's rows, and refuse to change the sale itself. The SQL translation tests still assume the old freedom in two places. Their seed data writes the journal rows after the sales, some of which are already paid. One scenario first pays document 43, then deletes it and its rows through SaleDetail. Both would now fail. The tests need to keep seeding the same data and keep proving that deleting a document through SaleDetail removes its rows, while respecting the new rule.

The fixture in TestDalsrvSql seeds the shop in a fixed order of statements. Goods come first, then the Sales documents, then the Journal rows. Most seeded sales are inserted with done = -1: documents 40, 41, 42, 44 and 30. Only 43 is open. Once the database refuses a Journal insert whose document is already paid, the Journal statement would abort on rows such as (1, 40, 12, 2, 10), and the whole seed would fail before any test runs.

The cheapest fix for a static seed list is to move the Journal insert above the Sales insert. The rule looks up the document's done through a subquery. When no Sales row exists yet, that subquery yields NULL, and NULL <> 0 is not true, so the insert goes through. The sales then arrive already paid, which is the state the tests rely on.

Another fixture already uses a different approach: insert the document open, add the row, then flip done with an UPDATE. I could do that here too. But it would mean splitting the Sales statement and adding an update per paid document, just to reach the same end state. Reordering keeps the seed data byte for byte the same, so every existing expectation about ids, amounts and prices still holds. I'll add a short comment saying why the rows come first, so nobody "tidies" the order back.

The second break is in the scenario that ends with deleting a document. Earlier in that same test, document 43 is paid: the assertion shows done -1, saletime 10:01:02.345 and buyer 5. The following "delete * from SaleDetail where idsl =:idsl" would then delete Journal rows of a paid document, which the row-delete rule refuses. Deleting the Sales row itself stays allowed, because the start-up purge needs it. But the point of this step is to prove the SaleDetail delete translation removes the rows. Keeping 43 and dropping that half would lose the coverage. Asserting a refusal on 43 instead would change what the test is about.

So I'll set up a fresh open document just for the deletion. It is idsl 45 with done 0, dated today, with two Journal rows inserted straight through m_db->exec. It goes through the same two execute calls, and afterwards there must be zero Journal rows and zero Sales rows for 45. The existing check that document 40 still has its 2 rows stays. It pins that the delete is scoped to the one document, and that it didn't touch a paid document's rows. The 45 rows are inserted after the document exists with done 0, so the insert rule lets them in. I leave idoper out so the database assigns it, which probably avoids a clash with the seeded ids 1 to 7.

Other suites need similar care, and those are covered separately. One is the fixture helper that creates a single document and must pay it only after its row is in. Another is the apply test whose stale-data check used a Modify on paid document 600 and must now use a Delete. For this file, the tests should pin three things. The full seed still loads with paid documents carrying their rows. The SaleDetail delete still removes an open document's rows and then the document. A neighbouring paid document's rows stay as they were.